The screenshot suite doesn't cover the notes view or the Preferences window, so regressions in those screens go unnoticed in either light or dark appearance. We need screenshots of the note editor and its rendered preview (using a note that exercises the common Markdown features), the General and Exclusions preference panes, and the exclusions help popover. Showing the preview from code currently has no visible effect, so that path needs to work. While reviewing those screens: the Preferences window sits flush against its edges, and button titles can be clipped under some styles. Both should look right.

For the notes test to capture the preview, code has to be able to switch to it. Today `perform(Command::togglePreview)` does not change the state. It refreshes the preview, then picks the widget for `editorStack_` from the action's current checked state. It assumes the checkable QAction has already flipped itself because the user triggered it. When a caller invokes `perform` directly, nothing flips the check, so the stack stays where it was. The early return for an invalid command carries a comment about that same assumption and calls `updateActions()`. `refreshMessage` also reaches into the action and the stack separately to fall back to the editor.

I want one place that owns this state: a `setPreviewShown(bool)` on `NotesListViewController`. It returns early when `editorStack_` doesn't exist yet, so it is harmless before the view loads. It forces `shown` to false when `validate(Command::togglePreview)` fails, sets the action's checked state to match, refreshes the preview only when showing it, and switches the stack. The action's `triggered(bool checked)` then feeds that value straight into the new method. `perform(togglePreview)` becomes `setPreviewShown(!isPreviewShown())`, so calling it from code really toggles. The special case in the invalid-command branch can go, because the action is never left checked without the method resetting it. `refreshMessage` simply calls `setPreviewShown(false)`. I could have had the test trigger the QAction instead. That would tie the test to the action wiring and still leave `perform` silently wrong for any other caller, so fixing the model is better.

The notes test stores a note with a heading, bold and italic text, inline code, a link, bullet and numbered lists, a quote and a fenced block, so that one screenshot shows most of the renderer. It marks the main-window tips as shown so they don't cover the content. It looks up the controller as `contentViewControllers()[3]` after `showContent(notesList)`. That index is an assumption I should check against how the controllers are ordered. In each appearance it calls `setPreviewShown(false)` before the edit shot, then uses `perform` to switch to the preview and asserts `isPreviewShown()`, which pins down the toggle behaviour above.

The preferences test enables the note-after-processing setting so General shows that state. It creates `~/.config/gh` and an empty `~/.netrc` but not `~/.ssh/known_hosts`, probably so the exclusions list shows both existing and missing entries. It selects row 1 through `filesTableView()->item(1)`, which needs the QListWidget include. `LocalResources` is a shared singleton, so I reset the excluded URLs at the end to avoid leaking into other tests.

The help popover is captured once, after the loop, so the palette is dark at that point and the file name says so. I process events after toggling it so it is laid out before grabbing, then toggle it closed.

Seeing these panes in screenshots brings up the layout problems. The window layout has zero side margins and the tab widget is in document mode, so the panes touch the window edges. I'll give the layout an even margin and drop document mode. Buttons made by `makeButton` can clip their titles under styles with wide margins. Setting a minimum width from the title's font metrics plus some padding keeps the whole title visible.